The pair-rank table is built in two places: once in bulk from a merge map, and one merge at a time through `add_pair_rank`. Each path sizes the tables, probes the sparse table and fills the dense table and filter with its own copy of the same logic. A fix to one copy can miss the other, and the two would then disagree about where a pair lives or whether the filter admits it. Both paths should share one definition of these steps, so that a table built either way has the same layout and lookup behaviour.

Right now `add_pair_rank` rejects ids above `PAIR_RANKS_MAX_ID`, computes the key, and walks the sparse table from `pair_ranks_home`. It stops at the first slot that is empty or already holds the key, and gives up after `PAIR_RANKS_PROBE_LIMIT` tries. Then it writes the slot, writes `dense` when both ids fit under `PAIR_RANKS_DENSE_SHIFT`, and sets the filter bits from the key times `PAIR_RANKS_MULTIPLIER`. `build_pair_ranks` does all of this again by hand. It checks for capacity overflow, doubles from `PAIR_RANKS_MIN_SPARSE`, and sets `mask`, `sparse_shift` and `dense_shift`. It has its own probe loop that takes only empty slots. It works out the filter word count and `filter_shift` and repeats the `QV_CHECK` on the shift. Last, it fills `dense` and the filter in a second pass. `size_pair_ranks` already exists and ends with that same `QV_CHECK`, so the sizing is already written once and only the bulk path ignores it.

The risk is drift. The two paths have to agree on the home slot, the probe order, the slot encoding (key shifted by 21 bits, OR'd with merged), the dense index and the filter bits. If they don't, a table from one path gives wrong lookups for pairs placed by the other. That is a silent wrong-merge bug, not a crash.

I'll make `build_pair_ranks` call `size_pair_ranks` for capacity and word count. I'll also move the probe into one small helper and the dense-plus-filter write into another, and use both from each path. The helper returns a pointer to the slot, or null when nothing fits within the probe limit. That lets `add_pair_rank` turn null into `false` and the bulk path turn it into `placed_all = false`. A helper that both probes and writes would not fit the bulk path. That path must fill the sparse table fully, and be able to bail out, before the 16 MiB `dense` table is touched, so the existing ordering has to stay.

The shared probe also accepts a slot holding the same key, while the bulk loop accepted only empty slots. For the bulk build this makes no difference, because the merge map holds each pair once, so any slot found there is empty. I'll say so in the comment, so nobody later reads the bulk path as allowing overwrites. I still need to check that `size_pair_ranks` covers what the bulk code did inline. That means the overflow guard against `PTRDIFF_MAX`, the minimum sparse size and the 2×count growth, setting `dense_shift`, and the 8-word minimum for the filter at 8 bits per merge. If any of these is missing, it belongs in `size_pair_ranks`, not back in the caller. `empty_pair_ranks` probably sizes through the same function, and it should stay consistent.

The edge cases are the ones that already exist. Ids over the maximum are rejected before any probe. A probe run that reaches the limit refuses the whole build and returns nullptr. Pairs with either id at or above the dense bound go only to the sparse table and the filter. The filter shift still has to leave room for `6 * PAIR_RANKS_FILTER_BITS` bits below it.

Tests should pin down equivalence. A table from `build_pair_ranks` and one from `empty_pair_ranks` followed by `add_pair_rank` for each merge should have identical sparse, dense and filter contents and identical shifts and mask. I also want a case that forces the probe limit and expects nullptr from the build and `false` from the add. I want out-of-range ids that are refused, and pairs on both sides of the dense bound. Finally, every inserted pair must pass the filter.